After a command-line label run, the notes under the count are worded by the command-line tool itself. These are the notes about labels whose lines do not fit even in 6 pt type, barcodes that would not scan, barcodes the output cannot hold, and records printed with fields left blank. The program's other roads word the same situations their own way, so the wording drifts apart. Notes the command line never learns about, such as what the printer cannot print, are lost. Every road should report the same outcomes in the same words, one line each.

Today main formats the notes itself from several fields of BatchResult. labelsWithLinesLeftOut and recordsWithLinesLeftOut give the lines-left-out note, with ", ..." added when more labels are counted than records are named. labelsWithoutBarcode and whyNoBarcode give the barcode note. barcodesLeftOut is printed as it stands, and damagedRecords gets a count line and then one indented line per record. This wording lives only here. The view words its own notes, for example through tellDamaged. So every new kind of note would have to be added as yet another field and yet another fprintf in main.

I am putting the wording where the job runs. BatchResult will carry a single notes list of finished lines, phrased the way every road phrases them, and main will print each one on stderr under the count. The alternative the code suggests is to keep the typed fields and share only a formatter. That still makes main know about every category, and it gives no place for a printer-area note like the one measureDefaultPrinter now returns.

The Exports include becomes PageWriter, which matches the other files. I need to check that the batch side fills notes in the same order as before: lines cut short, barcodes, then damaged records. It should also keep the singular and plural wording and list every damaged record. A test should run a batch that has a damaged record and a label missing its barcode, and confirm that the stderr lines equal result.notes exactly, with the exit code unchanged.